When a channel is joined again while its previous session is still leaving, the join misbehaves today. Either it tries to add the channel a second time while the old session is still present, or the quick rejoin is lost. Rejoining should wait until the old session is gone and then go ahead. If the SDK refuses to remove the old session, the caller should get a FailedJoinChannel callback that names the channel. Separately, notifications must not be delivered once the listener has been collected.

Right now Dispatch::notify hands connector.listener() to dispatch::notify without checking it. A listener that the collector has already cleared still reaches the call path. Guarding it with an if on the returned pointer means a cleared listener hears nothing and callback_result_ stays reset. Rejoin handling lives in other files: a Leaving channel remembers its rejoin_uri, and the session events resume the join. That still leaves the remove-session answer, which currently has no branch of its own. I am declaring on_remove_session in this header next to the other response branches, and run_branch will route sdk_response_sessiongroup_remove_session to it.

The session code now has to call place_waiting_channels from more than one file, so its declaration moves here out of the anonymous namespace. The header comment states what it does: each failure is reported on its own. kAccountDoesNotExist is currently defined twice, as the literal 20200. I am defining it once here from TALKWIRE_STATUS_ACCOUNT_NOT_FOUND and dropping the two local copies, though I still need to confirm that constant equals 20200. Tests should cover three things: a join during Leaving resumes after OnLeftChannel, a refused removal yields "Couldn't rejoin channel '<name>'" with the status text appended, and notify after the listener is collected is a no-op.